The benchmark compares the renderer's multi-thread speedup on the Henon density against one bare reference: a single-orbit loop run on every core. That loop is tight enough that a second thread on a core may find idle room a busy core does not have, so the ratio can misjudge what the renderer's lanes should reach. I want a second reference measured in the same trials: four orbits stepped side by side, which already keep one core busy. The output should print its speedup and the render speedup as a ratio of each reference.

Today each trial in printRenderRows measures the render counting rate at one thread and at `cores` threads. It also times bareRate<HenonMap> alone and again through bareThreadsRate<HenonMap>, which runs bareRate on `threads` threads with a share of the points each. The trials are stored as pairs of (render speedup, bare speedup). They are sorted by their ratio, the median is taken, and three lines are printed. The only reference is the single-orbit loop, which leaves a core partly idle while each step waits on the last. Its thread speedup therefore says little about a renderer whose lanes already fill the core.

There is already a bareFourRate<bool> used elsewhere in the file. I call it with false and the same 4096 by 3072 frame. I would rather not write a second threaded runner for it. Instead I make bareThreadsRate generic over the loop. It takes a callable that counts a given number of points, plus the total and the thread count, and it drops the Map type and the dimensions. Each thread calls loop(points / threads), and the rate still divides the full `points` by the elapsed time. That behaviour is unchanged. Each lambda captures nothing and is copied into the threads by the existing [=] capture, so passing it by value works. I need to check that no other caller relies on the old template signature.

Each trial now holds three values, so the pair becomes a std::array<double, 3>, which needs <array>. In each trial I compute each bare speedup directly as the threaded rate over the single-thread rate. The four-orbit run uses 1'000'000'000 points against 500'000'000 for the single orbit, probably because it runs faster and needs more work for a stable time. The sort key stays render over single-orbit bare speedup, so the median trial is chosen exactly as before. I considered sorting on the four-orbit ratio, but that would change which trial the existing lines report. Keeping the old key means the first two printed lines mean what they meant. The four-orbit speedup printed is the one from that same median trial, which keeps all three numbers from one moment on a machine whose core speed drifts.

The output keeps the render and bare lines. It adds a line for the four-orbit speedup, and the ratio line now reports both ratios. Anything that parses the old ratio line text, such as scripts, probably needs updating, since its suffix changes. One edge case is when `cores` does not divide the point count. Then each thread does a floor share while the rate counts the full total, which slightly overstates the threaded rate. That was already true of the bare loop and is small at these sizes.

To check the result, I run the benchmark with a single core. All three speedups should come out near 1. With several cores, the four-orbit speedup should probably sit at or below the single-orbit one on shared-core hardware. Every number should come from one median trial.